The description lookup in `CGetToken::readDescription` repeats the same steps three times: prepare a statement, bind values, run it, report any error, and read the first column of the last row. That duplication makes the function long and easy to get wrong when a step is added or changed. I want the function shorter and clearer, with the repeated handling written once. Its results must not change: -1 on a database error in the first two lookups, 0 when nothing is found, and the description filled in when it exists.

Right now `readDescription` runs three queries. The first maps the upper-cased token name to a description id through `token_value`. The second maps that id plus the language through `descriptions_language`. The third fetches the text from `descriptions`. Each query is written out in full: prepare, one or two `addBindValue` calls, `exec`, `reportError`, then `lastFirstColumn` to keep the first column of the last row. The first two return -1 on an error and 0 when there is no row. The third only reports its error and still tries to read a row, so it ends in 0 with `description` left unchanged.

I plan to fold the whole sequence into one helper in the anonymous namespace. It takes the SQL, the bound values as an initializer list of `QVariant`, and the output variant, and returns 1, 0 or -1. That is better than keeping `lastFirstColumn` and wrapping only the read, because the part that repeats is the prepare, bind and exec and the error check. Bound parameters stay in place, so a name containing a quote still cannot change the statement. The second lookup reads `id` and writes into it as well. That is fine because `id.toInt()` is evaluated into the initializer list before the call runs. The two chained lookups then pass their status straight through. The third lookup writes the description only when its result is 1, so an error there is still reported and still yields 0. That matches today's behaviour, and I will say so in a comment. I need `<initializer_list>` for this.

Tests should cover these cases. An unknown token returns 0. A token with no entry for the language returns 0. A database error in either of the first two queries returns -1. An error or a missing row on the text query returns 0 and leaves `description` untouched. A name containing a quote is looked up literally. When several rows match, the last one wins.